The encoder argument parser uses a separate flag, set alongside the bitrate, to detect a missing -br. The parsed options already carry this, so the duplicate state should go. A command line without -br must still fail with "-br is needed".

Right now ParseEncoderArguments keeps a local bitrateGiven that starts false and is set true only after a -br value passes validation. At the end it reports "-br is needed" if that flag is still false. The flag just repeats what options.bitrate already tells me. Any accepted bitrate is at least LowestBitrate, and the error text says that range starts at 8000. An invalid value returns an error right away, so it never reaches the final check. That means options.bitrate is zero after the loop exactly when no -br was given, and I can test for zero and drop the flag. I'll add a short comment saying why zero works as the "not given" marker.

This relies on EncoderOptions starting its bitrate at 0. I still need to check its default initializer, and add one if it is missing. Tests should cover three cases. No -br gives "-br is needed". A valid -br parses cleanly. "-br 0" gives the range/multiple-of-1000 message, not "-br is needed".